Long memory reads that reach the first long of a page the MMU's inline repeat entry does not yet hold always go the slow way. They are read word by word through full bus cycles, even when the MMU's read or write cache already translates that page with nothing to change. Code and data streaming through memory meet this at every new page, so the fast path is lost at each page boundary. Such a long should be answered inline once the page is known to repeat. Registers, descriptors, fault flags and the latches must end exactly as the two word cycles would leave them.

Today `TranslateCached` handles a page that no repeat entry holds. It finds the descriptor through `readCache_[f]`, or for a write through `writeCache_[f]`, and checks that `SSR` already has the used bit, plus the modified bit for a write, and no interrupt, nor write protection for a write. For a write it also checks that the write cache points at that descriptor. If all of that holds, it translates and calls `KeepRepeat`. This only happens inside a real bus cycle. On the CPU side, `ReadSteps` tries `QuickLongCells` against the inline repeat entry. When the entry covers a different page, it falls back to setting `AccAddress` and the SSW and reads two words. The first word's cycle then makes the page repeat, but the long itself has already paid the slow route.

What I want is a probe that runs before the cycle. It first asks `KeptRepeatFor`. If that finds nothing, it decides with the same cache test `TranslateCached` uses whether the page would repeat unchanged, and if so records it with `KeepRepeat` and returns the entry. I'll lift that test out of `TranslateCached` into a const helper `RepeatingDescriptor` that returns the descriptor index or -1. Both `TranslateCached` and the new `RepeatAfterMiss` then share the one definition, so the rule about when a translation "changes nothing" cannot drift between them. A read found only through the write cache must stay out, because it would move the read cache. The helper makes that explicit by taking the write cache only when `isWrite`. Writes need `repeatWrites_`, matching the existing condition on `KeepRepeat`. `RepeatAfterMiss` masks `f` to 4 bits because callers combine `space` with the supervisor bit. It must not touch `FaultFlags`, since no cycle has happened yet.

On the bus side, a helper for the miss case rejects odd addresses and longs whose first word sits at offset 0xFE, because the second word would then cross the page. It then checks the cells through the shared tail of `QuickLongCells`. In the read routine I'll keep the inline fast path small and move the retry, plus the word-by-word fallback, into a noinline `ReadLongAfterMiss`. That way the common hit stays compact. A `Quick` template flag stops the fallback from recursing into itself.

I considered calling `TranslateAddress` speculatively, but that could set used or modified bits, move caches or raise faults before the cycle exists. It would break fault ordering and restart state. Restricting the probe to "nothing to change" keeps the result identical to what the first word's cycle would produce.

Tests should cover several cases. The first long in a fresh page whose descriptor already has U set should be answered inline, with `AccAddress` at ea+2, `AccDataIn` holding the low word and `CpuTempWord` the high word. A page whose descriptor lacks U should still run the full cycles and set U. A read that matches only the write cache should not become a repeat. A long at page offset 0xFE and an odd address should both go word by word. Fault flags should be unchanged when the probe returns null.